The "preprod" startup word sets a process-wide flag. Every web request then reads that flag to pick the development service. I want the choice of service to be made where the arguments are read and passed on to the web layer, not kept as global state. The main window and the command-line tool should each carry their own choice, and tests should not have to reset a hidden flag.

Today ReadModeWords sets three globals: PreprodMode, LogMode and MiniMode. The main form resets PreprodMode to false in FormCreate before reading the words. The CLI web test sets PreprodMode from its parsed option. SendWebRequest then calls WebEndpoint(PreprodMode, …) itself. So which server a request goes to depends on whoever last touched a global. Tests have to clear it by hand, and one even sets it to true first to prove that start-up clears it. Log and mini really are program-wide, so those flags stay. Preprod is only a choice for the web service.

My plan is to have ReadModeWords return a struct of the words it finds. It still switches LogMode and MiniMode on, as before. The form keeps the struct in m_modes and exposes it through Modes(). On the web side, SendWebRequest takes a TWebService, and the CLI builds one with WebServiceFromEnvironment(parsed.Preprod). The form will probably need to do the same. The main form now includes system_credential_store.h, probably because the credential store header was renamed. Tests should check that the returned struct matches each argument set, that LogMode and MiniMode are still set, and that form.Modes() reports preprod and mini.